Every entry window (purchase documents, invoices, delivery notes and others) builds its header page with the same boilerplate, each in its own way. One has private member helpers, others have local lambdas, and the rest repeat inline code to create a data-bound edit, date edit, text label or lookup combo and bind it to the header data source. The navigator and search button also come back with no layout, so each window places them by hand. I want this shared so each window's header page is short and consistent, and so a fix to binding or lookup setup happens in one place.

Today the shared entry window base only offers makeBrowseControls, which creates DBNavigator1 and sbSearch, marks the search button browse-only and wires it to searchDocument, then returns nothing. Each concrete window then builds its header controls itself. PurchaseDocumentWindow has member helpers edit and combo that bind to headerSource(), but it still creates its date edit and dialog combo inline. TfmInvoice uses lambdas that take a source pointer explicitly. TfmDN has a lambda hard-wired to m.dsDN and writes out its DBText, date edit and dialog combo by hand. Each window also fills a QGridLayout from label/control pair arrays.

The duplication comes from the base having no way to build bound controls, even though it already knows which data source is the header: m_settings.headerSource is a member pointer into the data module. So I'll put the helpers on EntryWindow itself: edit (with an optional always-read-only flag), dateEdit, text, combo and dialogCombo. Each sets the object name from a C string and binds to dm().*m_settings.headerSource. The combos also call the existing setLookup with list source, code field and column key. dialogCombo also calls setDialog with the object name and an empty second string, as every caller already does. I could instead lift PurchaseDocumentWindow's helpers into a mixin, or keep passing the source explicitly as TfmInvoice's lambdas do. But nearly every control binds to the header, so an implicit default is cleaner. text gets an optional DataSource pointer, because TfmInvoice's address lines bind to a different source (m_sales.addressSource) and it needs an escape hatch. TfmDN's lambda bound to m.dsDN directly. That is only correct if TfmDN's headerSource setting points at dsDN, which I need to confirm before switching it over.

For layout, I'll make makeBrowseControls return a QHBoxLayout holding the navigator, the search button and a trailing stretch. Callers can then drop it into the grid wherever fits. PurchaseDocumentWindow puts it under the left column, spanning two columns. I'll also add addRows(grid, column, pairs): it places each label in the given column and each control in the next, skips a null label (as for the second address line), and returns the number of rows used. Callers use that count to put the navigation row below. Rows always start at zero, so the helper fills a column from the top. A caller wanting an offset would need something else, but none of the callers I'm changing do.

I need the new includes: DBDateEdit, DBLookupCombo, DBLookupDialogCombo and DBText for the control types, plus QGridLayout and QHBoxLayout. The header must declare the new methods, with the right return type for makeBrowseControls, and a default for the readOnly and source parameters. Every window that calls makeBrowseControls still compiles with the returned pointer discarded. But that layout then has no parent and leaks unless the window adds it somewhere, so each caller should use it. PurchaseDocumentWindow's old member edit/combo must be removed, or the duplicates will shadow the base versions. The local lambdas in TfmInvoice and TfmDN that carry the same names must go too. TfmInvoice keeps a renamed local address lambda that calls text with the address source and sets a minimum width.

An edge case to note is that the readOnly flag only ever turns read-only on; it never clears it, which matches the old code. Object names must stay exactly the same, since dialogs and language keys are looked up by them.

A test should build each migrated window and check that the named controls exist, are bound to the expected source and field, and that DBEditAPNo and DBEditARJnlNo are always read-only. It should also check the dialog combos have their lookup list, and that the navigator and search button sit in the page's layout below the left column.